Running a LIKE filter row after row is slow, because each run works through the pattern from scratch with the character-by-character walk, even when the pattern has not changed. Compiled filter programs should keep each LIKE's pattern prepared between runs so that matching costs less. Results must not change. A new value for a bound parameter, or a change in the connection's case-sensitivity setting, must take effect at the very next run. Two LIKEs in one program must each keep their own pattern. Literal patterns must follow the case rule too.

Today a compiled filter program evaluates LIKE by handing the value and the pattern text to the comparison routine on every run, with the connection's case flag. That routine walks the pattern one character at a time. The answer is right, but the cost is paid again for every row, even though the pattern is almost always the same from row to row. A prepared form, rcLikePrepare and rcLikeMatch, can search for the fixed text between "%" signs or compare it directly. I plan to hold one of these per LIKE node in the program and reuse it.

The risk is staleness. A parameter's pattern can change between runs, and so can env.textCaseSensitive. I could prepare only at compile time, but that misses both kinds of change. I could instead prepare on every run, but then nothing is saved. So each node should remember the pattern text and the case mode it prepared with. If either differs at run time, it prepares again. A literal pattern is prepared when the program is compiled, and prepared again only when the case rule changes. Each LIKE node needs its own slot, so two LIKEs in one program cannot overwrite each other's cached pattern.

Several edge cases need care. The empty pattern must match only the empty value. A pattern can change only in case while the mode is case-sensitive, for example "%rag%" becoming "%RAG%". A pattern can switch from a form the prepared path compares anchored at the end, such as "%RAG", to one it compares anchored at the start, such as "FRAG%". A pattern with "_" in it probably falls back to the walk. Bytes above 127 and escaped "%" or "_" have to fold and compare the same way the walk does. The library-level test checks that the prepared form agrees with rcCmpLike, both on fixed cases and on random patterns.

The filter test should compile "v LIKE ? OR lv LIKE 'x_'" and run one program through a series of steps. Each step changes the parameter text, the case flag and the row, and the test checks the truth value after every run. The steps must show that a new pattern, a new case rule, and the second LIKE's own pattern are each honoured. A second program with a literal '%Rag%' should then be run while the case flag is toggled. That pins down that a compiled-in pattern is prepared again when the case rule changes.